When a recording's header lists a TIV device that has no recognised entry, the file carries no TIV schedule and so no TIV interrupt rate. Its TIV messages are still processed today, and placing them in time divides the board clock by zero, so the run dies on a signal instead of returning a status. Such files should convert normally: the TIV messages are left out, nothing about TIV is reported, and the usual output files are written. Every input saved from fuzzing should likewise finish with a status of its own, never a crash.

Right now PacketPass::handleTivPacket reads the time counter and interrupt counter from reader.tivStatus and places the message in time using the TIV interrupt rate. It does this without first checking whether the file has any TIV data. A header can declare a TIV device whose entry is not recognised. In that case info.hasTiv stays false and the rate is never set, so the timing arithmetic divides the board clock by zero.

The fix I want is to return early in handleTivPacket when info.hasTiv is false. Before returning, I clear reader.tivSamples and zero reader.tivStatus.channelCounts, so the next packet does not inherit stale samples or counts. I could instead give such files a default rate, or refuse them outright. A default rate would invent timing that has no basis in the file. Refusing the file would throw away good HUX data. Dropping the TIV messages keeps everything the file can really support, and the comment on the guard will say why.

The second test builds a file on the standard header with one extra plain device named "tiv " as id 2. It interleaves ten HUX sensor packets with ten TIV sensor packets that carry gyro values. The test expects status 0, no "TIV" anywhere in the output, and both dataOut.mat and completeData.mat present. That pins down that the TIV messages are left out without harming the rest of the run. The early return has to come before the timestamp-file write, so no half-processed message leaks out there either.

The first test walks fuzz/regressions under PELG_SOURCE_DIR recursively. It runs every file twice: once with no options and once with -ignoreRollover and -integerOutput. Each run's status must fall between -17 and 0. That range is the project's own status codes, so any status inside it means the run ended normally, while a signal would produce something else. The test also requires at least six files to be found, so it cannot pass by quietly finding an empty folder. The crashing input probably belongs in that folder, which I still need to check.